Today the output file is opened under its final name, emptied and then filled, so a run that fails or is stopped part-way leaves a damaged output where an intact earlier file used to be. The calibration file has a similar weakness: its replacement does not keep the old file's owner or access list, and it is not forced to disk before it takes the old name. Outputs should appear only when complete, and earlier files should survive a failed run.

Right now createOutputFile opens or creates the output under its own name, checks it against the input with isSameFileAs, truncates it and prefills it. Any interruption after the truncate leaves a cut file behind. The calibration writer makes a temporary beside the target and copies only the permission bits. When no temporary can be made it falls back to a plain create of the target. I am moving both writers onto a shared create-beside-then-replace scheme. The header for the file class needs a few additions for this. There is a way to take over an already opened descriptor, a size query that reports an error instead of raising (for destructors that clean up), copying of the owner plus the access list or permission bits, a sync, and a stored "settled" length so that publishing can detect another process cutting or growing the temporary. I also need a check of whether a name leads to an open file, so that the output name can still be compared with the input after the temporary exists. And I need a folder test, so that an output name that is a folder is refused.

I chose this over keeping the open-without-truncate approach because the final name never holds partial data this way. The edge cases are these. A move must carry the settled length with it. adopt must reset that length to -1. The size before publishing must match what was settled, or the write fails with EIO. Tests should pause after the prefill and before the check, cut the temporary, and expect an I/O failure. They should also confirm that an interrupted run leaves the old output untouched.